Typing near the end of a large file is slow: each keystroke takes far longer than it does at the top. Keystrokes should stay fast wherever the caret is. Syntax colouring should still update only around a one-line edit, and assistive tools should still be told of every change.

Right now keyPressEvent hands every key straight to QsciScintilla, so every change the control reports goes to its accessibility layer. That layer counts characters from the start of the text for each change, which is why cost grows with the caret's position. If no assistive tool listens, I can wrap the keystroke in BeginQuietChanges/EndQuietChanges. But quiet mode narrows the modification event mask, probably to the before-insert and before-delete events, since the handler still relies on those for TextEdited. If so, the insert and delete events that call LineEdited when linesAdded is 0 no longer arrive, and the lexer would restyle more widely than a one-line edit needs.

So while quiet I record the last before-event, together with the line count at that moment, in FQuietEdit. I pass it on through PassQuietEditToLexer once the edit has been made: at the next before-event, or at the outermost EndQuietChanges. An unchanged line count stands in for linesAdded being 0. A keystroke can make several edits, for example overwrite or auto-indent, so each recorded edit has to be passed before the next one is recorded. Nested quiet depth must only flush at the outermost end. The header needs the new member and function, and probably an include for std::optional. A test should check that typing a character in quiet mode still calls LineEdited with its position and length, that Enter does not, and that nothing is left recorded after the keystroke ends.